When the program lives in a writable folder that is not one of the known system locations, it keeps its settings and data right beside itself. For a per-user install such as ~/.local/bin or ~/bin, or a prefix like /opt/gear/bin, that scatters files into a folder other programs share. Any bin or sbin folder should count as shared and use the user's folder, unless a file has been put beside the program on purpose.

The decision in besideTheProgramOrInTheUsersFolder apparently takes the program's folder, whether a file sits beside the program, and whether the folder is writable. Today a writable folder counts as a private install unless it matches a known system location: "/opt/gear/bin" and "/home/ann/usr/bin" both expect "beside". So the check probably compares against fixed system paths rather than looking at what kind of folder it is. That breaks per-user installs, which are writable but still shared. Adding ~/.local/bin to a list would only move the problem, so I'd rather treat any folder whose last component is exactly "bin" or "sbin" as shared, whatever its prefix. A file put beside the program still wins, as it does for "/usr/bin" today.

The match has to work on a cleaned path, so that "/home/ann/.local/bin/" with its trailing slash and "/home/ann/.local/share/../bin" both resolve to a final "bin". It must compare the whole name, so "/home/ann/binaries" still counts as private, and only the last component, so "/home/ann/bin/gear" does too. The tests should pin down these cases. They should also cover the explicit file overriding the rule both under ~/.local/bin and under an /opt prefix, and the changed expectations for the two rows that used to resolve to "beside".